The delete confirmation is not a tested component of its own. Today a test can only hover a row, read the view model's deletion target and confirm it directly, so no test covers what the dialog does. I want a confirmation object that opens for a hovered row or for the selection, shows a message naming what will go, and keeps what it named even if the hover moves on. It should close once confirmed and refuse to answer while a popup message is up. The tampering screen's list should also pass Qt's item-model consistency checks.

Right now the deletion test hovers "a.txt" with a folder selected and reads `deletionTarget()` into a `DeletionState`. It then moves the hover to "b.txt" and passes the saved state to `confirmDeletion`. That proves the view model deletes what it is given. But the test keeps the snapshot itself. Nothing checks that the dialog a user sees takes that snapshot, names the right items, or closes afterwards.

I'll add a small C++ confirmation object on top of `MainPageViewModel`. It takes the snapshot when it opens, through `openForRow` or `openForSelection`, and it exposes `isShown`, `confirmationHtml`, `canAnswer`, `confirmNow` and `cancel`. This gives the test one thing that both the QML and the test drive, instead of QML holding its own copy of the state. In the test I replace the hover-and-snapshot steps with `openForRow` and assert that the dialog is shown and that its HTML contains "<b>a.txt? </b>". The hover still moves to "b.txt" before confirming. `confirmNow` must still delete only "a.txt", ask the phone for exactly one `deleteFile`, produce `successDelete`, and leave the dialog closed.

The awkward case is a second delete while the success popup is still up. The test selects "b.txt" and opens for the selection. Then `canAnswer` must be false, `confirmNow` must finish with no value, and "b.txt" must stay on disk. After that the test cancels and calls `dismissPopup`, so the "several items, declined" part that follows starts clean. This pins down that a click cannot slip through while the message is showing.

For the tampering screen, I'll attach a `QAbstractItemModelTester` in fatal mode to `TamperingScreenModel` before reading its rows. Then any mismatch between `rowCount`, `index` and `parent` stops the test at once, rather than showing up later as a view glitch. The model code itself may need a look if the tester complains. Around this, other tests probably change too: one checks the view model's QML-facing properties and invokable methods, and one checks which dropped URLs are handed on. The include for the new confirmation header is needed in this test file.